Each POP3 session re-reads every message header with TOP, even when the same client has already fetched those headers in an earlier session of the same run. Headers seen once should be kept by unique-id and reused, so a later session sends no TOP for them. The test for "nothing marked deletes nothing" needs to expect this.

The client is gaining a header cache keyed by server, port and user plus each message's UIDL, and it lives as long as the client. The DeletionWindow test NothingMarkedDeletesNothing runs three sessions: download, a deletion session with nothing marked, and a second download. Today it requires every session end line to contain "Logged out top=2/" and "del=0/2". Once the cache exists, only the first session reads the two headers. The second and third take them from the cache and should log "Logged out top=0/0".

I change the loop to index the sessions. Session 0 must still show top=2/. Sessions 1 and 2 must show top=0/0. All three must keep del=0/2 and end by QUIT. This pins down that the cache is really hit across sessions and not just filled. It also checks that nothing is deleted, and the message and list counts stay at 2. The fixture's messages probably have distinct UIDLs, which is what makes them cacheable. That assumption is worth confirming.